Opening a large Excel 97 (.xls) register is slow. FreeXL builds a grid of every cell of every sheet and counts each date day by day, and "Отмена" is only answered once it finishes. Such books should be read quickly, and cancelling should take effect during the reading.

Today the private header declares xlsSheetGrids, which reads each sheet's declared size from the compound file without FreeXL. It returns false when the file is not a compound file it reads. The date checks isDateFormatCode and isBuiltinDateFormat sit in an anonymous namespace in the reader source, so only the .xlsx path can use them. I want a quick BIFF8 reader in a separate file that reads the cells in one pass and checks for interruption as it goes. It needs the workbook stream the compound-file check has already pulled out, and it needs the same date rules. So I'm extending xlsSheetGrids with an optional QByteArray *workbook out-parameter. It defaults to nullptr, so current callers keep compiling. I'm also making it refuse headers or directories that a sound writer never writes, so FreeXL never sees those files. Reading the stream a second time would repeat that work and could disagree with the check.

I'm moving the two date functions into detail and declaring them here, and the .xlsx code pulls them in with using-declarations. When the quick reader gives up, the book goes to FreeXL as before. Tests should cancel a 50,000-row .xls mid-read, expect "Чтение книги Excel прервано.", then reopen it and get every row.